The benchmark's EchoPeer, a bare ZeroMQ peer used as a baseline next to the real service, binds its socket with ZeroMQ defaults. The service now sets a message size cap, a read-ahead of four messages and zero linger. The baseline should use the same socket settings, so that comparing the two measures only what the service itself does.

EchoPeer binds a socket to a loopback address and answers every request with a fixed reply. It sets no socket options, so its socket runs on ZeroMQ defaults. The server now uses a read-ahead of four messages instead of one, because one costs a wake-up of ZeroMQ's thread for every request taken. It presumably also caps message size and sets linger. With default options, the gap between EchoPeer and the service would partly reflect socket configuration rather than the service's work.

Before binding, I set ZMQ_MAXMSGSIZE to kMaxRequestBytes as an int64_t, ZMQ_RCVHWM to 4 and ZMQ_LINGER to 0, and I add a comment saying why. kMaxRequestBytes probably comes from the client header, which this file must now include. The service owns kReadAheadMessages, so I repeat the literal 4, and it has to be kept in step by hand. I still need to confirm that the service really sets linger to 0. ZMQ_RCVHWM must be set before bind to take effect, and setting it before the bind loop covers that. A zero linger also keeps EchoPeer's shutdown from blocking on unsent replies.